A font file that exists but holds nothing fails to load with no word about why, while every other unread file (not a regular file, over a budget) gets a line naming it. An empty font should be named as holding no bytes and, inside a load, refuse that load.

On a cache miss, createFontObject reads the font through getBoundedDataFromFile and returns false when the Data is null. A null result covers several cases: the read already logged the refused ones, but a missing file and an empty file both come back null, so the empty one slips through silently. I can't tell them apart with a stat and a size check, which is what Image used to do, because the size a file reports only sizes the read. Files under /proc report 0 and hold text, and files under /sys report 4096. Only the read itself knows whether it reached the end and found nothing.

So the bounded read now gets an out-flag for that case. I check it before the isNull test and go through refuseFile with "holds no bytes". A missing file stays silent. Nothing is put into the font data cache for an empty file, since the early return happens before the emplace. Image and SAXParser need the same treatment.

Tests should pin down three things. An empty font file is refused with one line that names it. A missing font file logs nothing. The cache holds no entry afterwards.